The list view tests include a check that, when OnColumnClick fires, GetPressedSection already reports no section pressed. That fixes an ordering between the header releasing its pressed section and the column click notification that the component should not have to promise. The suite should stop demanding that order, while still covering the other header press behaviour.

AColumnClickFindsItsSectionReleased installs an OnColumnClick handler that records list->GetPressedSection(). It then sends WM_LBUTTONDOWN to the middle of Section(1) and expects section 1 to be pressed. After WM_LBUTTONUP and Pump(), it expects the handler to have seen -1. So the test depends on the header clearing its pressed state before the system's column click reaches the list. That ordering comes from how the header and the system dispatch the release and the notification. The header's release handling is probably changing elsewhere, and the test should not freeze that sequence.

I could rewrite the test to expect 1 inside the handler, but that would just pin the opposite order, which is no more of a contract. So I'll delete the test rather than rework it. It resets OnColumnClick itself, so removing it leaves nothing else to clean up. Neighbouring tests such as APressOnADividerLeavesNoSectionPressed stay as they are. I still need to check whether another test covers the pressed section returning to -1 once the release has been fully processed, because that end state is the part worth keeping.